Several source files each keep their own private helper for turning a rectangle given in twips into pixels. The copies differ in signature: one takes a rectangle, another takes four integers. The conversion should live once, beside the other twips helpers, so every page converts rectangles the same way and future layout code has one place to use.

This file, the trash page, has an anonymous-namespace pxRect(const QRect &) that converts each of left, top, width and height with Px. The practice window has an identical copy. The contents page has a four-int variant. Three copies of a one-liner is a small risk, but a real one: if rounding ever changes, one copy could drift. I'm putting a single inline PxRect(const QRect &) in the twips header, next to Px and HimetricToTwips. That header needs QRect included. I'm not keeping the four-int overload. Callers on the contents page wrap their arguments in QRect instead, so there is one form to learn.

Here the change is mechanical. I delete the local helper and switch the button geometry, the caption rect and the label geometry to PxRect. I keep kButtonTop. The file already reaches Px, so it probably includes the twips header, but I should confirm that. A test should check that PxRect matches converting each field with Px, including negative values, so that layouts come out pixel-identical to before.